The note tab tests can only run inside a fully built main window. They check behaviour through its window title, status panel, menu actions and pick panel. That makes every tab test slow and fragile, and it hides what the tabs promise on their own. I want the note tabs, and the macro commands that drive them, tested without the main form. Two cases also need tighter checks. Closing for shutdown must close every tab unless the user cancels. A macro run waiting on a pick list must keep its note: no opening, switching or closing of tabs, and no date insertion.

Today each test builds a MainWindowFixture and reaches the tabs through `f.form->noteTabControl()`. It fires commands through `f.form->action("NewNote")` and `action("CloseActiveTab")`. It reads results back from `windowTitle()`, `statusPanel(3)` and `pickPanelShown()`, and for shutdown from `FormClose()`. A helper in an anonymous namespace opens Ann's and Bob's tabs. The tab class itself is constructed from a `TMainForm&`, so it cannot exist without a window. Its observable effects on the window are side effects of calling into the form.

I am moving the tabs and macro commands onto a shared workspace object. `NoteTabs` takes a `Workspace&`, the data module, a `QTabWidget&` and a parent. `MacroCommands` takes the workspace, tabs, a command registry and a bundle of widgets. The main form only listens to the workspace signals: `activeNoteChanged`, `busyChanged`, `hintRequested` and `pickPanelRequested`. I could instead keep the main-window fixture and add accessors, but that keeps the coupling the tests are meant to expose. So the tests get their own fixture. It owns the workspace, data module, tab widget, tabs, macros, pick list, run button and command registry, and it records hints and pick-panel requests. The two-patient helper becomes a fixture method.

The translations in the tests follow from that. The window title check becomes `ws.noteOpen()` and `ws.noteFile()`, and the hint panel becomes `f.hint`. The pick panel becomes a list of requests that must equal `{true}` after the last tab closes. The status timer check becomes the last `closingChanged` value being false. New notes are counted with a spy on `newNoteOpened`. Closing uses `CloseActiveWindowExecute()` directly. After the Cancel answer the pick-panel request list must stay empty, so a cancelled close asks for nothing.

The shutdown test needs a real look, because the old one only had one tab. With two modified tabs, the macro run flag set, No for the active tab (Bob's) and Cancel for Ann's, `closeAllForShutdown()` must return false and leave one tab. The register must be on that tab's patient, since the question is asked with its patient current. The run flag must be cleared. The tab-change guard must also be released afterwards: a click on the tab must bring the register back to Ann. A second call answered No must close everything, and the prompter must have shown "Save changes to Untitled?" exactly three times. The edge case is that cancel midway must not leave the tab-change guard or the closing state stuck.

The macro test pins the run to its note. Both tabs are opened first, and the run starts on Bob's. While the pick list is visible, several things must leave the tabs unchanged: a tab click, a direct `setCurrentIndex(0)` as a shortcut of the tab widget would do it, a close, and selecting Ann plus a new note. The count stays 2, the active index 1, and the active editor is Bob's. The today's-date command must be disabled during the run, and `TodaysDate1Click()` must not write anywhere. After the pick, Bob's editor reads "Cough wet end", Ann's stays empty, the run flag is on, and the date command is enabled again. Tab clicks must also work again.

Outside the tests, the macro commands header moves under the macro directory, so its includes need updating. The main window must wire the workspace signals, and its destructor now nulls the deleted pointers. The shared test support fixture has to exist with the members the tests use. The pure caption rules tests only get reformatted.